In a multi-line box that does not wrap (line wrap mode set to no wrap), a very long line, whether shown or pasted, is laid into several blocks. Each piece then appears as a line of its own. The box should show such a line as one line. Boxes that wrap should keep their current behaviour.

Today TextWriter always cuts a line into blocks once line_characters_ reaches kLinePieceCharacters, at a point where MaySplitBefore allows it, and it marks each cut with a paragraph separator in the continuation format. That is fine when the view wraps, because the pieces flow on as one visual line. Without wrapping, each block is drawn on its own row. The view has to decide this, since only it knows its wrap mode. So I'll pass a small holding setting into WriteGbk and InsertPlainText, and the writer will turn it into a piece limit: kLinePieceCharacters when in pieces, otherwise the largest qsizetype. That way the split test itself stays the same. The view will supply this through a Holding() helper.

A whole line in one block changes the memory estimate. FillBytesNeeded must stop capping the longest piece at three pieces when the line is not in pieces. I'll also change the layout caching in KeepLongLineLayouts so it applies to blocks longer than kLongLine, because unsplit long lines can now appear. A test should set NoWrap, show a 40,000-character line, paste another one, and check that the document still has a single block.